The test helper that runs the firmware-updater front end cannot supply device locks. Tests therefore cannot exercise how the front end behaves when a device is already locked by another updater. Tests should be able to pass their own lock set so that contention can be covered.

RunFrontEndWith is a test helper. It puts "firmware-updater" in front of the given words and fills in a front-end struct with decodeTyped, interrupted and a pollMs of 1, then calls RunFrontEnd. The struct probably has a locks field now, or is about to get one. The helper never sets it, so a test has no way to inject a DeviceLocks instance and check the front end's behaviour under lock contention.

I'll add one more trailing parameter, `DeviceLocks* locks = nullptr`, after `interrupted`, and copy it into frontEnd.locks. This matches how `interrupted` is already threaded through. Because it defaults to null, existing callers keep compiling unchanged. What RunFrontEnd does with a null locks value still needs a look: it should either skip locking or fall back to a real default. A test should hold a lock on the target device, run the helper, and check that the front end refuses or reports the conflict. A second test should check that a free lock lets the update go ahead.